Today the platform's audio capture picks between a simulated-bus tap and PipeWire directly, so on a real system the component's level meter opens its own PipeWire capture apart from the capture library's microphones. The meter should instead hear whatever backs the library's audio half, simulated or real, through the library's own taps, and fall back to PipeWire only when the library offers no taps. This matters so that both name and capture the same microphones.

At present the header exposes two backends, simulatorAudioCapture and pipeWireAudioCapture. The choice is made once per process from the capture library's answer, asked by name at run time so that the component needs no symbol beyond the device ABI. On a real desktop that means the meter talks to PipeWire on its own, while the library reaches its microphones through its own PipeWire code. The PipeWire layer is now a shared static library in orva::pipewire. Its PipeWireSources offers openTap and closeTap with a 16-bit TapCallback and a listener for arrivals and removals, and its path rule names a node the same way for the library's records and for the meter. So the simulator backend is no longer a special case. I replace it with the library's taps, which cover either backing, and keep pipeWireAudioCapture only for a library without taps. The header gains <functional>, probably for a callback type in the interface.

The choice is still made once per process. Callers and tests that name simulatorAudioCapture need to be moved over. I still need to check how the library advertises taps. Tests should pin down a few things. With tapping support the library's taps are used. Without it the choice falls back to PipeWire. closeTap returns only after no callback of that tap is running. A tap whose node is lost reports once with null samples and never again.